When I open one of the settings window's own dialogs, such as loading a tariff or adding a program to run, and then cancel back to the window, my edits are kept. That part is good. But afterwards the warnings about period start times being out of order no longer appear: I can set a later period to start before an earlier one and nothing tells me. The window should warn about the period order again as soon as I am back in it, while still keeping my edits.

Right now the window's own dialogs clear ResetOnActivate before they show. AddProg::openForAdd does this, for example. That keeps Form_Activate from throwing away the edits when the window comes back. The period-order warnings on the scheme page stay silent while the flag is clear. Form_Activate does set it back to true at its end, but on the path back from a dialog nothing seems to set it again. So after one trip to a dialog, a start hour earlier than the one before it goes unwarned. Coming back from another program should already find the flag set, so that case is probably fine.

My fix is to override Config::event and set ResetOnActivate to true on QEvent::WindowActivate, then pass the event on to QDialog::event. That event arrives when the window gets the focus back after a dialog closes. By then the dialog has done its work, so the edits stay and the warnings speak again. I prefer this to having each dialog restore the flag on every exit. That approach would have to cover Cancel, OK and closing the dialog in every dialog, and it is easy to miss one. One place in the window covers them all.

The test goes in the config tests, which need QApplication, QComboBox and std::function. For each of two trips, loading a tariff and adding a program, each one cancelled, it sets three periods, puts the first two starts at the same hour, takes the trip, and sends a WindowActivate event. Then it presses Key_Up on the second hour combo so it shows an hour earlier than the first. It expects exactly one more prompt, and that prompt's title is "OBS".